When a recipient is refused (550) and the connection then fails without a reply, the client's report is misleading. A later time-out or reset can leave the 550 showing as the last reply, so a passing network hiccup looks like a final refusal by the server. The error should name the real failure: "Timed out" for a time-out, and code 0 with "SMTP server not ready for data" for a reset. The last reply should be empty, and the refused count should stay at one. It should also be confirmed that 251 and 252 replies count as accepted recipients.

The transaction sends MAIL From, the RCPT TOs and then DATA. After a refused recipient it keeps going with the others, and it remembers the server's replies for GetLastReply. When a later read fails with no reply at all, it probably sets only the error text and leaves the last reply as it was. That stale "550 5.1.1 no such user" then sits beside "Timed out". A caller who looks at the reply code would take a transient failure for a permanent rejection and might drop the message instead of retrying. I want one place in the state, link_failed, that records a failure with no reply: it sets the error and empties the last reply. Every time-out and socket-error path should use it rather than setting the text inline.

A reset before the reply to DATA should report code 0 with "SMTP server not ready for data" and still leave no reply. A connection closed before a reply ends already gives code 0, so that case needs the last reply cleared too, not only the time-out case. The refused count must stay at 1 in both cases, and Disconnect must then return FALSE. Replies 251 and 252 are positive completions. They must not count as refusals, and with them the message must go through with "OK".

The test runs the three cases in one table against a scripted server. For the time-out case I shorten the time-out unit to 50 ms through a derived class, so a timeout of 10 waits only half a second. Each case checks the send result, the error text, an empty last reply, the refused count, and the result of Disconnect.